A damaged sound effect file can take the game down. Loading a clip hands the file straight to SDL, which trusts the sizes written in the WAV header, so a few bad bytes can make it try to allocate gigabytes instead of simply failing. A sound file that is broken, truncated, oversized or in a format no effect could have should just be treated as unreadable, with no clip, and the game should carry on. It should also be possible to test this decoding on raw bytes in memory, without writing files to disk.

Right now `LoadClip` calls `SDL_LoadWAV` on the path, then converts whatever comes back to mono floats at the output rate with `SDL_BuildAudioCVT`. Nothing looks at the bytes before SDL does. SDL's WAV reader takes the chunk lengths and format fields at their word, so a corrupted length can drive a huge allocation or a long read. The file's size on disk bounds none of this, so checking it with a stat before the call would not help. The header has to be checked against the bytes actually present.

My plan is to split loading from decoding. A decoder takes a pointer, a size and a rate. It is declared in the header next to a size cap, `kMaxSoundBytes` (16 MiB), so tests can call it directly. `LoadClip` then reads the file with `ReadWholeFile`, passing that cap as the limit, and hands the bytes over. I won't reuse the local `ReadFile` helper here because it takes no limit. It stays for its other callers. The decoder rejects anything over the cap, then walks the RIFF structure itself. Only if that walk passes does it give SDL the memory through `SDL_RWFromConstMem` and `SDL_LoadWAV_RW` with freesrc set, so SDL closes the stream. The cap also keeps the `static_cast<int>` of the size well inside range. If the stream can't be made, the decoder returns null.

The walk needs care at its bounds. It requires at least 12 bytes, with "RIFF" at the start and "WAVE" at offset 8. It then steps through chunks from offset 12 while a full 8-byte chunk header fits. Each chunk's little-endian length is compared as `length > size - at - 8`, which can't overflow the way `at + 8 + length` could. Odd lengths skip the pad byte. A "fmt " chunk must be at least 16 bytes, with 1 to 8 channels and a frequency of 4000 to 192000. Both a format chunk and a data chunk must appear. Fewer than 8 leftover bytes at the end are ignored rather than rejected. The sample format tag itself is left to SDL, which still refuses anything it can't read. Since the check runs before SDL sees the bytes, SDL's own reading of the data is bounded by the real buffer.

The map reader and the missing-file report also get attention, but they are separate from this path. For sounds, the only caller-visible change is that `LoadClip` now returns null on bad input instead of letting SDL go wrong. Callers probably already handle a null clip, because `SDL_LoadWAV` failing gave the same result, but that is worth a quick look.

Tests should feed bytes straight to the decoder. A well-formed WAV should decode to a clip. Null should come back for input that is:
- shorter than 12 bytes, or has the wrong RIFF or WAVE tags;
- carrying a chunk length that runs past the end, including one near 0xFFFFFFFF;
- holding a format chunk shorter than 16 bytes;
- set to 0 or 9 channels;
- at 3999 Hz or 192001 Hz;
- missing its data chunk;
- one byte over `kMaxSoundBytes`.

An odd-length chunk followed by its pad byte and then a valid chunk should still decode.